Two randomized sync tests each build their seed table and their three-device setup by hand. One is devicesRollNoAcknowledgedEditBack, where no device may roll an acknowledged edit back. The other is devicesKeepEveryEditTheSameDay, where every edit of the same day is kept. The two copies are already identical, and every future random test would add another. Also, the roll-back test's fixed seeds don't include runs that failed in a long sweep. I want the tests to share one way of choosing seeds, still honouring SYNC_RUNS_FROM / SYNC_RUNS_TO for hand-run sweeps. I also want those failing runs kept as regular rows so they stay covered.

Each of the two test functions has a data function that builds its own seed table. It adds an int column named "seed" and starts from a fixed list of seeds. When SYNC_RUNS_FROM is set, it replaces that list with every integer from SYNC_RUNS_FROM through SYNC_RUNS_TO inclusive. It then adds one row per seed, named "run N". The roll-back test uses seeds 1 through 12. The same-day test uses 1, 2, 5, 8, 21, 81 and 136. Each test body also builds the same three devices, deviceA, deviceB and deviceC, each made from kEmpty, in an identical loop.

The problem is duplication, plus one coverage gap. The environment override is copied word for word in both data functions, so a change to how a sweep is selected has to be made twice and could drift. The gap is that runs 5, 34, 256, 348 and 383 of a long sweep once failed the roll-back test. Seed 5 is already in its fixed list, but 34, 256, 348 and 383 are not, so they only run again if someone repeats the sweep by hand.

I'll add a free helper next to the other file-level helpers such as WholeListingsAsked. It takes the default seeds by value, adds the column, applies the environment override and emits the rows. Taking the vector by value lets the helper clear and refill it without the caller caring. A brace list at the call site keeps each data function to a comment and one line. I considered a test fixture base class or a macro. A plain function is enough, though, because QTest::addColumn and newRow act on the current data table whoever calls them. I'll also add a small function that returns the three devices, so each body reads as one declaration. The clock offsets and the other per-test state stay inline, because they differ between tests or are only used once.

Edge cases are the same as before. If SYNC_RUNS_TO is smaller than SYNC_RUNS_FROM, or unset while SYNC_RUNS_FROM is positive, the loop produces no rows and the test has no data. That was already the behaviour, and I'm not changing it here. Row names still come from qPrintable of a temporary string. QTest::newRow copies the tag, so this should be fine as it was. Seed 5 is already in the list, so appending 34, 256, 348 and 383 gives sixteen distinct rows and no duplicate tags.

The comment on the same-day test's seeds loses its sentence about the environment variables, because the helper's own comment now says that. The note about runs 81 and 136 stays. The roll-back test gets a matching note naming the sweep runs that failed. The test bodies otherwise keep their logic. They still seed std::mt19937 with the seed and use the same pick lambda, so every existing run should replay exactly as before. Whether a similar seed loop or device setup exists elsewhere in the project still needs a look. It could switch to the shared helper later.

There is no production change, so what matters is that behaviour is preserved. The roll-back test should list sixteen rows including runs 34, 256, 348 and 383, and the same-day test its original seven. Setting SYNC_RUNS_FROM and SYNC_RUNS_TO should replace both lists with the given inclusive range. Each row should keep producing the same random sequence and device setup as before, so the previously passing seeds still pass and the newly added sweep seeds are checked on every run.